When a fish starts a new course whose first piece joins two start points drawn closer together than the pose's look-ahead, the body's path read looks past the end of that short piece. These reads should stay within the path at every distance, not just on normal-length paths.

Today `SampleDistance` subtracts the scaled body offset from `m_Distance`. If that value is not below `end - kEndMargin`, it is pulled back to that point, and the final `std::max` clamps the result at zero. Normally that is fine. But when `GetEndDistance()` is smaller than `kEndMargin`, the end limit is negative, so the zero clamp wins. We then return 0, and the pose's look-ahead from 0 runs off the end of the stub. I will swap the order: clamp at zero first, then let the end margin win. On a stub the read then lands at `end - kEndMargin`, even when that is below zero. The look-ahead from there should still fit inside the path. I still need to check that `FishTrajectory` handles a slightly negative read without logging an error.

For normal paths the result does not change. The two clamps only conflict when `end < kEndMargin`. The test should cover the usual cases: half the offset behind the fish, an offset that reaches back before the start, and a distance past the end reading at the end less the margin. It should then build a stub path shorter than 0.1 and check, at distance 0 and at a large distance, that position and direction are finite and that no "Error!" is logged.